The folder and demo tests are harder to read and keep up than they need to be. The check test asserts exit codes and output text by hand, even though the file's other tests describe each CLI command as a step with its expected exit code and text. Demo behaviour is split over two tests in two files. One covers a demo that fails, the other a demo that works or meets files already there. I want each test to say what it checks in a compact, uniform way, and all demo coverage in one place, with nothing dropped.

Today the check test in this file runs `check` on the given folder and asserts by hand that it exits 0 with empty combined output. It then breaks things: it copies the three data files into `sub`, cuts `Fall.LGE` to half its length, and writes a `Fall.tea` whose third line holds team 101. It runs `check` again, expects exit 1, looks for three fragments in stdout and one in stderr, and finally expects `-C sub check` to exit 0. This is the same run-check-match pattern that `runSteps` already does elsewhere in the file, for example in the refused-rounds test. So the manual `CliRun` handling is duplication and stands out against the rest of the file.

I'll rewrite it with `runSteps`. The clean first check becomes a single step wrapped in `EXPECT_EQ(..., "")`, as `runSteps` returns a string. The broken-folder check becomes four `check` steps, each expecting exit 1 and one fragment, plus the `-C sub check` step expecting 0. This runs `check` four times instead of once. That costs a little time but makes every expectation a separate, named step. I also fold the half-length `writeBytes` into one line and drop the `league` temporary.

One point needs a look. Before, the "Unable to load league file" text was required in stderr specifically and the others in stdout. After, it depends on which stream `runSteps` matches against, probably the combined output. The `-C sub check` step with "" may also now check more than the exit code. I should confirm how `runSteps` treats an empty expected text before relying on that.

The second part of the change is the demo test. `DemoMakesACleanFolderButNeverOverAnother` lives here under `CliTest`, while `AFailedDemoLeavesTheFolderAsItWas` sits in the other CLI test file. I'll move the clean-folder and never-overwrite checks into that other test and rename it `DemoMakesACleanFolderButNeverOverAnother`. There, after the failed demo under the `ulimit -f 4` wrapper, a successful `demo` followed by `check` must produce nothing. The registry must parse, and the second league must hold at least 10 players. Then for each of `Qvleague.DAT`, `QVLEAGUE.dat`, `Course.DAT` and `demo league.lge`, a fresh folder holding only that file must refuse the demo with "already holds". That folder must be left with two entries, the file and the lock, and the file's bytes unchanged. That file needs `<iterator>` for `std::distance`. The old `fs::exists("Demo League.LGE")` check is covered by the league load. Deleting the test from this file then leaves no demo test behind here.

The tests should still pin down the same things as before. Check must name every broken or missing file and exit nonzero. A clean subfolder must pass through `-C`. The missing-registry and missing-course messages stay as they are. The demo must never write over a folder that holds any of its files in any case, and a failed demo must leave the folder as it was.